The inverse FFT transforms its buffer in place, so the spectrum is gone once the transform runs. A caller who still needs the spectrum, or who wants the result somewhere else, has to copy first, which costs time and memory on large grids. The inverse transform should instead take the spectrum and a separate output buffer and write the unnormalised backward transform into the output. The input must come back exactly as it was passed in, and a zero-length transform must still work.

Today `InverseFft::execute` takes one `FftwBuffer` and overwrites it with the backward transform. The tests follow that shape. The accuracy test fills `buffer` from `input`, transforms it and compares it with a direct sum using a positive exponent and no 1/n factor. The jitter test copies `fixture.spectra` into `expected` and transforms `expected` in place. That copy is the cost every caller pays when it wants to keep the spectrum.

I want `execute` to take an input buffer and an output buffer, read the first and write the second. I could keep the in-place call and have callers copy, but that moves the copy around instead of removing it. A transform that separates source and destination is the cleaner contract. Inside `InverseFft` the plan probably has to be made out of place, and I should check whether the planner flags allow it to scratch the input. The promise that the input survives has to hold for every length, not just the sizes the tests use. Every other caller of `execute` needs a look and an update, because the one-argument form goes away.

The accuracy test keeps its tolerance of 1e-12 times n, now measured on `output`. It also checks, element by element and with exact equality, that `buffer` still holds `input`. The zero-length case passes two empty buffers and still reports length 0. In the jitter test I fill a separate `spectrum` buffer and transform it into `expected`, so the comparison with the masked example stays the same.